The table-driven test for `debug_float` is laid out differently from the project's formatter output. Its local `Case` struct sits on a single line, and its case list is wrapped by hand in an odd shape. Several other test files have the same drift. Running the formatter over them produces noise, and it makes later real edits harder to review. The test should be laid out the way the formatter would lay it out, and its behaviour should not change.

The `DebugFloat` test declares `struct Case { float value; const char* text; };` on one line. It then loops over a braced list of `Case` values that is hand-aligned under the opening brace of the range-for. That is not the shape the formatter gives. The formatter puts each struct member declaration on its own line. When the initializer list does not fit after `for (auto [value, text] :`, it breaks after the colon and packs the cases into an indented continuation up to the column limit. Other test files probably need the same treatment: `UnicodeCase`, `VertexBuffer`, `WorkerPool`, `Model`, `Material` and a `TextNumbers` table all have one-line `Case` structs or hand-wrapped lists. Any formatting pass over these tests should cover them together rather than leave a mixed style.

I am not restructuring anything. I am not pulling the cases into a named array or a parameterized gtest fixture, even though the struct-plus-loop pattern might suggest that. This is a whitespace-only change. The aim is for the formatter to become a no-op on these files, and anything more would muddy that.

The edge case to watch is that reflowing must not reorder, drop or edit any case. Every literal has to survive intact: the `-0.0f` and `9.999999e15f` entries, the `infinity()` and `quiet_NaN()` entries, and the later `debug_float(1.0f, 2)` check. The existing assertions already pin the behaviour, so no new test is needed. The check is that the test still passes and that a second formatter run leaves the file unchanged.